The player grade for the bundled puzzles measures the wrong thing. It counts only how far ahead the single hardest step makes the player look. A puzzle with one late trap gets the same grade as one full of them. Puzzles of equal grade are ordered only by how many steps need any look ahead. Depth is cut off at a fixed horizon. The grade also depends on which clearing path the caller passes in. I want the grade to reflect how much thinking a reasoning player does on average to clear the board, with each grade meaning roughly twice the thinking of the one before. It should be graded from the board alone.

Today `GradeForPlayer` takes the board, a clearing path and an `onlyPath` flag. At each step of that path it asks, through `Refuted`, how many moves ahead the player must look before every other move breaks a rule. The grade is the deepest such look plus one, and a wrong move not refuted within `kFarthestLook`, 10 moves, gives grade 12. `stepsThatLookAhead` counts the steps that need any look at all, and `OrderKey` packs the two as grade times 1000 plus that count. The `Clears` helper runs on a per-call budget of positions and treats running out as "clears". A wrong move that merely took long to disprove could therefore be mistaken for a right one.

The root problem is that depth alone is a poor proxy for effort. One wrong move that fails nine moves later, with a single line to follow, costs little. Several wrong moves that branch widely before failing cost a lot, yet both can land on the same number. I'd rather count the positions the player actually has to think through. A move that breaks a rule at once costs nothing. A wrong move that does not is followed down every continuation until each breaks a rule, and every position met on the way that breaks no rule at once counts as one. Averaging over move order, the player meets half the wrong moves before the right one, and fewer when there are several right ones. The total over the whole clear is the effort, and the grade becomes 1 + log2(1 + effort), rounded down. A figure whose wrong moves all fail at once has effort 0 and grade 1, and effort 1 gives grade 2.

The code offers a cheaper fix: keep `Refuted` and raise `kFarthestLook`. That keeps the depth measure, though, and the exponential re-search of the same positions by different move orders. I'll instead make `Reasoner` memoise both questions by position key, whether the position clears and what it costs to show that it doesn't. A position reached in another order then costs one look-up. Because the player may follow any clearing path, the grading should find the right moves itself, and the signature drops the path and `onlyPath` for just the board and a position budget, `kGradePositions` at two million. When the memo tables reach it, the result is marked incomplete and the effort is a lower bound. That is honest where the old code silently assumed a clear.

`PlayerGrade` keeps `grade`, `startsToTry`, `hardestStep` and `hardestReasons`. It replaces `stepsThatLookAhead` with the effort and adds the hardest step's share of it, its deepest look, and the completeness flag. `OrderKey` becomes the effort itself, which orders across and within grades at once. `Describe` should read like "26.5 positions to think through, 1 start to try; move 12 holds 46%, looking 9 moves ahead (two ends)". With several clearing paths, the hardest step's index refers to whichever path the player follows.

Callers change with it. `Graded` in the set maker now passes only the board, and the set log can print the effort beside the grade. Anything else calling the old three-argument form, or reading `stepsThatLookAhead` or `kFarthestLook`, still needs a look. The header no longer needs `<vector>`.

Tests should pin down a few things. A forced figure where every wrong move breaks a rule at once gets effort 0 and grade 1. The grade boundaries hold at efforts 1 and 3. A tiny budget yields an incomplete result with a lower effort. Two orderings of the same board's moves grade identically. A board with two clearing paths costs no more than the same board restricted to one.